The comments on the server options misdescribe two behaviours. They suggest that connections over max_connections are closed the moment they arrive, and they say nothing about chunked request bodies. Anyone tuning these limits needs comments that match what the server actually does.

Today the comment on max_connections says that further connections are closed at once. The comment on max_body_bytes only says that larger bodies get 413. My reading of the connection handling is that the limit caps how many connections are served at once. A connection over the limit is probably not dropped at accept. It is closed when it sends a request. A chunked body is probably not read and measured against the limit at all. It is answered 411. I still want to confirm both in the request path before I write them down.

I am adjusting the comments rather than the behaviour. Closing at accept would change what clients see. A 411 tells a client to resend with a Content-Length, which a 413 would not. The other fields, host, port and the header and timeout limits, stay as documented. A test should pin both points. An extra connection stays open until it sends and is then closed. A chunked request gets 411 while an oversized Content-Length still gets 413.